The connect dialog has no way to choose whether an FTP connection is encrypted. It also has nothing that carries over the certificate the user trusted for a server. Users need to pick an encryption mode per server, see it again when they reopen that server, and have a previously trusted certificate kept for later connections.

Right now CConnectDlg holds the server name, address, user, password, account, port, passive flag and comment, and it copies them to and from a ServerRecord. Nothing in it knows about encryption. ServerRecord is gaining an encryption value, a QorFtpEncryption stored as an int, plus a trustedFingerprint string. If the dialog doesn't read and write both, every record that passes through it gets saved with encryption 0 and the fingerprint cleared. So I'm adding m_nEncryption and m_strFingerprint next to the existing members. They get filled in FillFromRecord and written back in Record(). The fingerprint isn't editable here, so it's just handed through.

The header also needs an EncryptionChoice* widget, declared forward like the other Qt widgets. It takes m_port in its constructor and probably uses it to adjust the port. ShowMembers and ReadControls sync it with the member. When the user types a new server name, I reset encryption to 0 and clear the fingerprint so a certificate trusted for one server never carries over to another. A test should pin down that FillFromRecord followed by Record() round-trips both fields, and that editing the name clears the fingerprint.